ComInit only understands COM numbers, device paths and SIM. I want to drive a programmer wired to GPIO lines with a GPIO:<chip>,vpp=…,pgc=…,pgd=… port. That means port strings need a way to reach more than the serial and simulated back ends, so new kinds can be added without reworking the parser.

Right now parsePortName sorts a port string into one of three PortKind values, and PinInterface::openBackend branches on the kind. SIM goes to openSimBackend, and COM numbers or paths go through the serial opener into JdmBackend. Adding GPIO that way means another enum value, another branch, and PinInterface knowing about every back end. I would rather PinInterface hold a table of prefix rows and let the first row whose prefix matches in any case open the port. The serial rows, "COM" and "/", can then live next to JdmBackend.

The header shrinks to what several back ends share: the case-insensitive prefix check and parseComPort, which returns just the number. The COM row still has to reject "COM0" and "COM01" itself, because the "COM" prefix also matches those. kBadPortName needs to mention the GPIO form.

Tests should check that parseComPort accepts and rejects the same strings as before. They should also check which row claims "sim:…", "com9", "/dev/…" and "gpio:0", and that "GPIO", "SI" and "ttyUSB0" find no row.